The bid list view tests decide whether a command is enabled by sending a single update-UI event straight to the frame. That is not what the user sees. The tests should instead check the menu item and toolbar button after the window's own update pass, and catch any disagreement between the two.

Today the Enabled helper in BidListViewTest builds a wxUpdateUIEvent for the id and processes it on the frame. It then reads the answer from the event, treating "never set" as enabled. That exercises a handler, but it checks neither what the menu bar shows nor what the toolbar shows. It also misses the case where a button's state diverges from the menu item's. I would rather ask the controls themselves. First I call UpdateWindowUI with wxUPDATE_UI_RECURSE so wxWidgets runs its normal update pass. Then I read the menu bar's IsEnabled for the id, which means the file needs wx/menu.h.

Not every command has a toolbar button, so I guard with FindById before reading GetToolEnabled. When there is a button, I use EXPECT_EQ against the menu state rather than ASSERT, because this is a helper returning bool. The message names the tool id so a failure points at the right button. The return value stays the menu state, so existing callers of Enabled keep working unchanged. The tests should pin down that each command's enabled state matches between menu and toolbar as the user sees it.